Reading a .reg file decodes expandable-string and multi-string values in hex form wrongly when the file's encoding does not match its header. A "Windows Registry Editor Version 5.00" file saved as 8-bit text (common for hand-made files) has its hex(2)/hex(7) data read as 8-bit text instead of UTF-16. A REGEDIT4 file saved as UTF-16 gets the opposite mistake. The header should decide how this string data is stored, whatever the file's encoding. Otherwise values like "%A%" come out garbled.

Right now ParseRegFile picks the encoding from the bytes. A UTF-16 LE byte order mark means UTF-16, a UTF-8 mark means UTF-8, and anything else falls through to EightBitToUtf16. Only that last branch sets `ansi = true`, which is then passed into the Parser constructor as a const member. So the question "are hex string data 8-bit or UTF-16?" is answered by the file's encoding. The REGEDIT4 and version 5.00 headers are accepted in any encoding, so the two can disagree. A 5.00 file typed in a plain editor and saved as 8-bit text gets its hex(2) bytes "25,00,41,00,25,00,00,00" decoded one byte per character. A REGEDIT4 file saved with a BOM gets "25,41,25,00" paired into UTF-16 units.

The header is what Windows itself goes by, so I make ansi_ a plain member with a default of false. Parser::Run sets it as soon as the header line is recognised: `ansi_ = header == kHeader4`. The local `ansi` in ParseRegFile and the constructor argument both go away. I could instead have made the encoding branch look ahead at the header, but the parser already finds and validates the header line, so deciding there avoids parsing it twice. The header comment in the public header also needs rewording: it still says 5.00 means UTF-16 and REGEDIT4 means 8-bit. It should say both headers are read in either encoding, and that the header fixes how hex string data are stored.

The test should cover all six combinations of the two headers with UTF-16, UTF-8 with BOM, and plain 8-bit bytes. Each case carries the hex form that matches its header. Every case must parse to a kRegExpandSz value whose data equal WideZ(u"%A%"). The message for each case names the header and encoding so a failure points at the right one.